When a shell link component is set to install into the Program menu, calling CreateProgmanItem always fails with "Program Manager is not available" and the install is aborted. Instead it should put the item into a Program Manager group named after the destination folder, replacing any item that already has the same name. The command line should be the quoted target followed by the expanded parameters, and the working directory should be the target's folder. For any other kind of destination, nothing should happen. Separately, the ANSI-to-UTF-16 conversion used when saving a link belongs with the other link-file helpers and should not live in this file.

At present CreateProgmanItem throws IEInstallShellLink with kNotInstalled and the text "Program Manager is not available", whatever the component's settings are. There is also a local helper, Utf16Of, that cuts the link path to MAX_PATH and maps each byte through CodePointOf. SaveShellLink uses it to build the file name it hands to Save. The link-file unit now exports AnsiToWide, which does the same per-character mapping with no cut. So I can remove Utf16Of and the Charset include, and call AnsiToWide on LinkFilePath().substr(0, MAX_PATH). That keeps the MAX_PATH cut at the call site and leaves the behaviour unchanged.

For the Program Manager item I act only when DestDirType() is set and its class is exactly TpsProgramMenu. I compare class identity rather than test for a subclass, because that matches how the destination type is picked. Any other destination returns quietly and does not throw, since an item only makes sense for a menu group. The group name is the last part of DestinationDirectory(), with the trailing backslash removed and the result trimmed. If that is empty I throw kBlankLinkName with Name(), because a blank group cannot be created. The item name is linkName_ without its extension. When FindItem finds it (does not return -1), I call ReplaceItem so the next AddItem overwrites that entry and does not add a duplicate.

The command line is the target in quotes, a space, and then parameters_ after ExpandMetaVariables has run on them. The working directory is the target's folder in quotes, without its trailing backslash. Icon path and default hotkey are left empty or zero. One edge case: with no parameters the command still ends in a trailing space, which I think Program Manager accepts. I should check that ProgramManager() and its CreateGroup, FindItem, ReplaceItem and AddItem exist with these signatures in cmp_TProgramManager.h.

Tests should cover four things. A non-ProgramMenu destination must do nothing. A blank group name must throw. An existing item must be replaced, not duplicated. The command line and working directory must be quoted correctly, with meta variables expanded. The link file name must still be cut to MAX_PATH characters before it is converted.